Callers that need the list entry matching a saved name now dig through the view's landscape names themselves. Setting a landscape list's value also leaves the model text empty, so the name is not saved. Finding an entry by text should work for any list box, landscape lists included, and setting a landscape entry should record its name.

Today the caller that restores saved choices has its own helper, landscape_entry, which reads FormView.LndDDL and lnd_nam directly. Ordinary list boxes have no matching lookup at all. In frm_set_value a landscape list only checks k and never fills in the text, so save_choices patches frmc01.inpt_cval by hand with the name. The fix belongs in the forms layer. I am adding a lookup by text that walks frmi03.ddl_txt for ordinary lists and FormView.lnd_nam, capped by ddl_nbli[k-1] and max_lnd_lines, for landscape lists. frm_set_value will store lnd_nam[entry-1] as the text when the entry is in range. Once that is in place, the caller's helper, the special case in save_choices and its form_view include can all go.

The lookup returns 0 for empty text, a box that is not a list, an invalid box number, or a list with no valid k. Matching must be exact and case-sensitive. The test should check the 1-based entry numbers, cases that miss, and that setting landscape entry 2 leaves "Bern" as the model text.